Mission completion checks accept any matching kill line in the announcement file, even one the game wrote before the mission existed. A stale line can then complete a new mission at once. Missions should complete only on announcements made after they were created, and editor-made missions should keep scanning the whole file.

Today the checks in the generator call ContainsAnnouncement over the whole announcement file. TargetName lives in the rewards code, outside its anonymous namespace, so the generator's other code can call it but it does not sit with the mission record. I want each generated mission to carry a marker, the announcement file's length when creation began, so searches start there. The record's spare bytes are free, so I store it as an unsigned 32-bit value there through CreationMarker and SetCreationMarker, using GetInt32 and PutInt32 with casts. Zero already fits editor-made missions, because their spare bytes are zero and zero means scan from the start.

A file of 4 GiB or longer cannot be stored in 32 bits, so I store 0 and fall back to a full scan rather than truncate to a wrong offset. I move TargetName into the mission-record code and add TargetSector so the checks and the report can share them. Tests should pin the marker's round trip, the 0 fallback at UINT32_MAX+1 versus the exact value at UINT32_MAX, and TargetName trimming blanks while keeping zero bytes. An all-blank target should give an empty name.